The host and platform tests check for an IoError with hand-written try/catch blocks and small local helpers, and these drift apart. Some report a missing error with ADD_FAILURE and some with FAIL. One ioErrorCode returns -1 when nothing is thrown and another returns 0. Some blocks catch and ignore the error. I want one shared way to assert that an action raises an IoError with a given code and, optionally, message, so every test checks and reports failures the same way.

Today each test in the Directory suite wraps the call in try, adds a failure if it returns, and in the catch compares e.code() and sometimes e.what(). The access-denied test does this twice in a row. Other suites do the same, or keep a file-local ioErrorCode helper. Those helpers disagree on the "no error" value, and 0 is a dubious sentinel. One WaitCursor check catches IoError and checks nothing at all. I'll put shared helpers in a support header, IoErrors.h, under qf::test. The first, expectIoError, takes a callable, an expected code and an optional message. The second, ioErrorCode, covers tests that compare the code inline. I'll then delete the local copies.

The helper should report failure through non-fatal assertions, and it has to work inside loops. For the loops I'll use SCOPED_TRACE(dir) in place of streaming the path into each assertion, so every failure still names its case. The message check should be optional, because only one case compares against "File access denied". A test needs to pin down three things. A call that returns normally counts as a failure. A wrong code is reported. When a message is given it is compared exactly. The remaining suites still need to be switched over. The ones that compared against -1 or 0 also need a look, and ioErrorCode needs one clear sentinel that no real code can take.